The tests hard-code the app version "2.0.4". This covers the About dialog's "App Version:V…" line and the "Lumora 2.0.4" answer to --version and -v. Every version bump breaks them. The tests should follow the build's actual version string so a release needs no test edits.

Right now the MainWindow test expects the About dialog's first line to be "App Version:V2.0.4", both before and after the pad is ready. The command-line tests expect "Lumora 2.0.4\n" from --version and -v, and from --version both for the program and for the demo. The version is really defined once, as LUMORA_VERSION. The remote-command source has a local fallback for it, defining "0" when it is missing. A test could silently disagree with the build there, so that file should include the shared version header instead of keeping its own default. I want every consumer, the tests included, to read the same header.

In this test I include "lumora_version.h" and build the expected text by string-literal concatenation: QStringLiteral("App Version:V" LUMORA_VERSION). That only works if the macro expands to a plain narrow string literal, which I should confirm in the header. The firmware line "Firmware Version:V1.05" comes from the simulated pad, not the app, so it stays literal. The test still pins down that the firmware line appears only while the pad is ready.